When the USB jig answers a command after its read has already timed out, the late reply sits queued and is silently dropped before the next command. The HID trace never shows it, so a log from a jig that answers late looks like a plain time-out and gives no clue to what went wrong. The trace should record every report the jig sends, including late ones thrown away, with the time each was dropped. Separately, the check that a read with no jig plugged in ends immediately still uses the old single reply limit. It should use the current USB read limit.

Today this test file takes `TracingHidBackend` from the tool's own header, in the `ccp::tool` namespace. Its existing test pins OUT, IN, TIMEOUT and failure lines from the moment tracing starts. Nothing covers a reply that arrives after its read gave up. On a real hidraw node that reply stays queued, and the link throws it away before the next exchange. If that discard bypasses the tracing wrapper, the trace ends at "TIMEOUT" and the report that actually arrived disappears. I want the tracing wrapper to see the discard of queued reports and write each one, timestamped, as a stale input.

The tracing wrapper also probably belongs with the jig link code rather than in the tool, since more than the tool may want to trace a jig. So I am moving it into the `jig` namespace and including it from there. This file only has to change its include and pull the name in with a using-declaration. Other users of the old header still need a look.

The new test builds a virtual USB jig with caps {3, 39} and has it answer `kBegin` after a delay. It writes a 39-byte begin report with its CRC-8 over bytes 1 to 37, then reads with a 7 ms limit and expects a time-out. It then advances the virtual clock 13 ms and discards the queue, expecting exactly one report. The trace must hold "7000 TIMEOUT" followed directly by "20000 STALE 004000". That pins both the time of the discard and the bytes of the late reply. It also shows the reply is reported once, at the discard, and not at the earlier timed-out read. The wrapper's clock must be the same virtual clock the simulated backend uses, so the times line up.

The other edge is the run with no jig present. It asserted that the read finished in under `link::kReplyTimeoutMs`. Now that commands have their own time-outs rather than one shared reply limit, that constant is the wrong yardstick, and it probably goes away. The meaningful bound is that finding no jig never waits even one read chunk. So the assertion compares against `link::usb::kReadChunkTimeoutMs`, which is a tighter and still honest limit.